The case card's "Проверить на повторность" command cannot work yet. It is meant to open the general list of cases as a chooser, already filtered to earlier cases of the same offender under the same article, and to mark the offence as repeated when the user picks one. The check also has to refuse to run while the general list is already open in Analysis mode, and tell the user to close that window first. The card code cannot reach the list windows directly, so the lists side has to provide both the chooser and the "is it open" answer.

The list-windows code already has chooseFromList. It shows a list modally with "Выбрать", runs its query with a NavPreset, and returns the chosen row's ID, or nullopt if the user cancels. A NavPreset is a callback that writes directly into a lists::TNavigator. The case card and its rules are not supposed to know about navigators. The card calls GeneralList::choose with a ListPreset (columns plus PresetCondition entries) and GeneralList::openForAnalysis, and the rules produce those conditions. PresetCondition now lives in the shared list_preset header instead of the rules header. So this file has to turn a ListPreset into a NavPreset and register the two callbacks with GeneralList.

The translation looks up each column with FindRecQuery_ID. A result below zero means the list does not describe that column, so I add one to get the navigator row and skip any column whose row is not positive. Shown columns get MarkOut in the Group cell. Each condition writes its operation into the Where cell and its values into the Values cell. The value cell expects text, so dates and datetimes become dd.MM.yyyy, other values go through toString, and several values are joined with "/". That covers a range, which has two values. A datetime keeps only its date.

The chooser is hardwired to TfSpisok_All_Prot, the general list of cases. For the "open for analysis" test I look through TfMain::instance()'s TfList children for one whose description className matches. Using findChildren is simpler than adding a registry of open windows, and the chooser opens its list as a separate modal window, not as a child of TfMain, so it does not count. Registration happens inside registerListWindows. I also expose registerGeneralListChooser on its own so tests and other entry points can install it without setting up the whole catalogue. The header comment needs to describe both.

A test should check navPreset against a navigator. Shown columns should get MarkOut in Group. A date condition should come out as dd.MM.yyyy, and a two-value range should be joined with "/". An unknown column should be passed over without touching any cell. The open check should return false when no general list is open and true once one is.